The write batch can report a file as done when its bytes or its name were in fact lost. Linux reports a failed write-back only once to each descriptor that was open when it failed, and a later successful sync does not restore the data. Our per-file-system sync goes through whichever file's descriptor comes first, which may have been opened after another file's bytes were written, so the failure can go unseen. Files added after a sync that failed are never rechecked. Every file reported as done must be durable both in its bytes and in its place.

Today syncAndPlace builds a map from device to sync error and syncs each file system through the descriptor of the first staged file it meets on that device. When that sync fails, every added file on the device is flushed with its own fsync to find which ones lost their bytes. Every placed file on the device fails. commit() runs syncAndPlace and then flushes each distinct directory of the newly placed files through syncDirectory, failing the files whose directory flush failed.

That only works if the syncing descriptor sees every failure. Under Linux's once-per-descriptor reporting it does not. A descriptor opened after some other file's bytes were written, or after an earlier failure had already been reported elsewhere, can return success while data is gone. The recheck is also too narrow. It only covers files present when the failing sync ran. A file whose bytes were written before that sync, but which reached added_ afterwards (add() runs on several threads), is never flushed on its own, and the next successful sync says nothing about it.

My fix gives each file system a descriptor of its own that lives for the whole batch and is opened before any of the batch's bytes are written there. That descriptor is the file's directory, opened O_DIRECTORY. If the directory can't be read and open fails with EACCES, I use a dup of the temporary file's descriptor instead, which shares its open file description and so its error state. To open it at the right moment, StagedWrite::stage needs a hook that runs after fstat and before writeAllAt. The hook gets the fd, the device and the directory. If the hook returns an error, the write fails. The same hook records how many syncs had begun when the file's bytes were about to be written. Syncs get increasing numbers, and each file system remembers the number of its last failed sync. I close the descriptors in the destructor. syncAndPlace stops being static because it now reads batch state under the mutex.

In the per-file recheck, an added file is flushed on its own when its file system's last failed sync has a number at or above the count the file recorded. That covers syncs begun after its bytes were written, and also the one that may still have been running while they were written. It applies whether or not the file was in the batch when that sync ran. The file's own descriptor was opened before its bytes went out, so its fsync tells whether they were lost. Since only the last failure is kept, a newer failure still triggers the check. Placed files still fail outright when the current sync of their device fails, because no later sync would report the lost names. Files written in place have no staged state and never touch the device table. Staged ones always do, because the hook registered their device, so looking the device up with at() is sound.

For commit(), the directory flushes go away. A second syncAndPlace with no added files and the just-placed files as placed gives one more sync per file system through the same descriptors. The names are then judged by the same rule as in step(), and I no longer need a separate syncDirectory path that might itself miss an already-reported error. The class comment should now describe two syncs at commit and explain the once-reported behaviour.

The test should run under the fault shim with syncfs failing from its second call on. A file is added and the first step succeeds and places it. The next step must fail it at Stage::Write with EIO or ENOSPC, since its name's sync failed. Then a second file is added after that failed sync and committed. It must fail too, which pins down the name sync at commit.